Pressing ВВОД on the main screen does nothing today. There is no way from the panel to reach the settings menu or to read the event journal. Operators need ВВОД to open "Меню настроек", then "Просмотр журнала и динамограмм", and from there the log viewer. That way they can check recent events on the device, such as setting changes, filtered by category.

Clock is a HorizontalMenuItem that only owns a drawing layer and a redraw timer. It has no key handling of its own and nothing beneath it. So ВВОД on the main screen goes nowhere. I'll give Clock a settings VerticalMenu that holds a journal VerticalMenu, which in turn holds a LogViewer reading the events log under the platform root path. All three are members, so their lifetime follows the screen. In onKey the open menu chain sees the key first. Only if it declines and the key is kKeyEnter do I open the menu on press with activate(0). The release of that Enter is still reported as consumed so it doesn't leak elsewhere. Other keys return false and keep the root set's paging. close() closes the settings menu so leaving the page tears down any open submenu.

I'll expose settingsMenu() and logViewer() for tests. The wiring lives in the constructor body. A sim process test should walk Enter, Enter, Enter into the viewer. It should then filter to the setting-change category and check that a changed setting appears as the newest line.